A notification request can carry a calendar field, such as the year, as an unsigned 64-bit D-Bus value. Today a huge value like 18446744073709551615 slips through and is read as -1. A value of 0 minus 2026 is read as -2026. Out-of-range unsigned values must be refused, not wrapped round to small negative numbers. Signed types the transport may produce (long, signed char, char) should also be accepted consistently.

wholeNumber now sends every integer meta type it lists, signed or unsigned, through toLongLong and then checks the result against plus or minus 1,000,000. For a ULongLong holding the maximum value, that conversion reinterprets the bits and gives -1, which passes the range check. The same happens with values just below 2^64, which come out as small negatives like -2026. So a garbage D-Bus "t" value turns into a plausible year. The signed list also lacks Long, SChar and Char, so those fall to whatever the switch does after the Double case, which probably means they are refused.

I'll split the switch in two. Signed types (Int, LongLong, Long, Short, SChar, Char) keep toLongLong and the symmetric bound. Unsigned types (UInt, ULongLong, ULong, UShort, UChar) go through toULongLong and only need the upper bound, since they can't be negative. Casting to signed and checking the sign afterwards would be less clear. One constexpr limit can serve all three branches, Double included, so they can't drift apart. The doc comment should say that the range applies to the value as its own type reads it. Tests in the request's bad-input data should pin down that a ULongLong max year and a ULongLong of 0 minus 2026 are both refused.